The settings dialog test keeps its own copies of helpers, such as building a station profile and picking out the message boxes the dialog answerer saw. The settings page tests that are being split out need these same helpers. Each test should not carry a private copy that can drift apart, so they should live in one shared place.

The settings dialog test file defines a file-local stationProfile(name, callsign), which fills the profile name and callsign and fixes the locator to "JO70AB". It also has TestSettingsDialog::messageBoxes(), which walks m_answerer->answered() and keeps the entries whose className is "QMessageBox". Other settings tests will need both, probably the new per-page tests under a settingsdialog directory. Copying them again would leave several versions to keep in step. So I move them into a shared settingsdialog/settingsfixture.h and include it here. stationProfile leaves this file entirely. messageBoxes() stays as a thin member that forwards to messageBoxesAnswered(*m_answerer), so its callers in this file stay as they are.

The fixture has to build the profile exactly as before, locator included, and filter on the same class name. If it does not, existing assertions on station rows or warning counts would change meaning quietly. The test target's build probably needs the fixture source or include path added; I still have to check that. No new test is needed. The existing settings tests passing unchanged is what shows the helpers behave as they did.